The benchmark summary splits the method-call case into its read and its call, but it does this only for the real binding. The floor case, a bare __index that hands back a kept function, is timed only as a whole. Without the same split for the floor, I can't tell whether the binding's gap from the floor comes from the read or from the call. The summary should time the floor's read and call separately, in the same way.

Right now the Lua table in State() defines floor_method, call_only and read_only. call_only and read_only both go through d.GetValue, so they measure the binding's read of obj.Method and its call of a kept value. floor_method through f.GetValue is only ever timed as read plus call together. That means I can compare the binding's halves with each other, but I can't compare either half with its floor.

I'll add two loops that mirror the existing pair, using f instead of d. floor_read does a local g = f.GetValue inside the loop. floor_call takes g once before the loop and calls it N times. Both go into the cases list in PrintSummary with 0 as their figure, like the other floor rows. I'm adding cases rather than reworking floor_method so the existing rows stay the same and stay comparable. RunLoop already runs every case once before counting, so the kept value behind f exists before timing, just as it does for d. I'll also extend the comment above FloorIndex to say the floor is split the same way. This is a benchmark, so there's nothing to assert; the check is that the two new rows print and that together they roughly add up to floor_method.